Several image-decoding test fixtures each build their ImageMagick test images the same hand-rolled way. Each one writes a shell script into the temp directory, cd's there, runs it with output logged, and checks the exit status. Another suite also carries its own private byte read/write helpers. The wanted outcome is that this duplicated boilerplate is shared, so new image tests stay short and consistent.

In SetUpTestSuite, this fixture builds a string that begins with "set -e" and a cd into the TempDir. It appends five convert commands that make base.ppm, rgb.jpg, rgb420.jpg, rgb.png and gray.png. It writes the string to make.sh, runs it through std::system with stdout and stderr redirected to make.log, and sets made_ when the exit code is zero. The background-decode suite does the same with its picture table. That suite also defines file-local readFile and writeFile. I want TempDir to own this: a run_script that takes just the commands, adds the strict-mode and directory prologue, runs them with output logged, and returns success. The byte helpers move to the vgtest namespace.

Here that leaves only the command text and the made_ assignment, and drops the cstdlib and fstream includes. I still need to confirm that run_script keeps set -e, so a failing convert fails setup. It should also still quote the path and capture the log where a failed run can be inspected. A test of the helper should check three things: a failing command returns false, a good one returns true, and commands run inside the directory.